The problems panel works on its own, but the main window doesn't use it. Users editing a project see no list of problems beside the outline. The outline doesn't show which dialogs have errors. Double-clicking a problem goes nowhere useful.

The panel should be docked in the main window with a menu action to show and hide it. Dialogs with errors should be marked in the outline. A double-click should select the dialog or answer and put the cursor on the faulty grid row. Checks should re-run on their own as the user edits.

Today the test builds a ProblemsPanel on its own, from a Project and a lambda that returns a temporary script path. It calls CheckNow and asks the panel directly through HasErrors(0) and HasErrors(1). It records the PlaceActivated signal in a vector and, after changing the project fields behind the panel's back, calls ProjectChanged by hand. That proves the panel's own logic but nothing about how it lives in the editor. No one checks that the outline reflects errors, that activation actually moves the selection, or that ordinary edits through the property grids trigger a recheck.

The main window is getting a dock with the panel, exposed as window->Problems, and a private ShowPlace(Place, int gridRow) that selects the node and a grid row. The outline model is getting a red Qt::ForegroundRole and a tooltip for dialog rows when its error callback says so, plus ErrorMarksChanged to repaint them. So the test should move to the window level. I'll make it an EditorTest fixture test: set p.ScriptFile to the temp path through ToCp1251, which needs the qt_text header, OpenProject, and take the panel from the window. The error count stays the panel's business, but the per-dialog check becomes DialogNode(1)'s foreground data being valid. That is what the user actually sees.

For double-clicks I keep the helper that finds the problem row and clicks its viewport position. Instead of the signal log I check Selected() against VariantNode(1, 1) and DialogNode(0). I also check the grid cursor, v2's or v1's currentRow() + 1 against variant_row::FailOn or dialog_row::Header. The offset of one is how the grid rows map to those constants, and it is worth pinning because an off-by-one there would put the cursor on the wrong field silently. The first click must leave the variant grid on FailOn. The second click, on the Header problem, must switch to the dialog grid.

The fix phase should go through real edits: SetField on v1 for the header, then Select the variant node and SetField on v2 for FailOn. Then write the script file with its marker. No manual ProjectChanged call. The panel has to notice edits from the document itself, so qWaitFor on Problems() going empty is the real assertion. After that, dialog 1's foreground must be invalid again, which reads the outline's error callback directly. The count label must read "Проблем нет".

One edge: the selection after the second double-click is dialog 0, so editing its header needs no reselect. FailOn lives on variant (1, 1), so I select it before setting the field. The panel's own PlaceActivated path is still exercised, only through the window's wiring.